Each program decodes SMC values its own way. The sensors module declares its own temperature decoding. The driver builds its own four-character codes, and the fan broker takes speeds from a fan-specific helper. These copies can drift apart. Every program should decode temperatures, key codes and fan speeds by one shared set of rules, so they agree on every value.

The sensors header declares decodeTemperature and signedFixedPointFraction. Its comment says the decoding is exact for the signed fixed-point "spXY" types and, for any other type, reads the first two bytes as sp78. The driver files have a private constexpr code() for four-character keys. The fan broker fuzzer uses fans::speedFromBytes, fans::fanKey and fans::kForcedMaskKey from a fan-speed header. So the same encodings exist in several places. I am moving them into one header, smc/Encodings.h, under an encodings namespace. Here I keep the old names working with using-declarations rather than renaming every caller in the module. That way existing calls and tests compile unchanged.

The definitions of the two functions probably still live in the sensors sources. They need to move or be deleted so there is only one definition, which I still need to check. Tests should pin down the behaviour of the shared functions: exact "spXY" fractions, -1 for a type that is not "spXY", and the sp78 fallback for other types.